Deleting a stock movement in the quick stock entry screen removes by record number. If several stored movements share that number, the delete takes all of them. Such a row should be refused with a warning, and the other records should stay intact.

Today deleteMovement refuses a row that is currently active. It also refuses a row whose GIZLI_NO is invalid. Anything else goes straight to MovementStore::remove with GIZLI_NO.toInt(). The removal is keyed only on that number, so a number shared by other stored rows would delete them as well. I add a check before the remove: when GIZLI_NO is valid, I ask QuickEntryDay::checkNumber whether the number matches several stored rows. If the answer is NumberCheck::Several, I show "Birden fazla Stok Hareket kaydı bulundu...", then the usual "Kayıt silinemedi.", and return. I put the check before the remove call rather than inside MovementStore::remove because the dialog owns the messages. The existing path for an invalid number stays as it is.

The test confirms the "AKTİF STOK HAREKETİ SİLİNECEK" prompt on two rows. On row 1, which shares its number, it expects both warnings. On row 0, which has no number, it expects only the failure message. In both cases the stored count must remain 4. I also wrap the earlier close script in its own scope so it gets verified.